The document's edit mode is stored as a bare integer. Callers and tests set and compare it with unexplained numbers such as 0, 1, 2, 4, 6 and 7. A reader cannot tell that 2 means surface editing or 6 means vertex editing, and nothing stops an out-of-range value from being stored. The edit mode should be a named, strongly typed set of modes, so that code and tests say which mode they mean and a stray integer no longer compiles.

Today `m_editMode` on the document state is an int. Every place that touches it uses literals: 0 after a split, extrude or sector delete, 1 for sector editing, 2 for surface, 4 for texturing, 6 for vertex and 7 for object. These meanings can only be read off command names like `Cmd::kSurfaceMode`. I am giving the field a scoped enum, `EEditMode`, with `None`, `Sector`, `Surface`, `Texturing`, `Vertex` and `Object`. A scoped enum rejects implicit conversion from int, so every remaining magic number shows up as a compile error rather than slipping through. Named int constants would also work, but they keep the field assignable from any integer. The values are gappy (no 3 or 5 in use here), so I would probably keep the old numbers as explicit enumerator values. That keeps anything that still stores or compares the mode numerically unchanged, and whether such code exists still needs a look.

The tests in this file set the mode before deleting a sector and check it afterwards. In the multi-sector case they expect `None` after deletion. In the last-sector case they expect `Sector` to remain. Equivalent updates are needed in the sector-group delete, rollback, split, nudge, extrude and view-command tests. The view-command case table's `editMode` member becomes `EEditMode`. GoogleTest's `EXPECT_EQ` prints a scoped enum without a printer, falling back to bytes, so no extra output support is strictly required. The tests should pin the same behaviour as before, just by name.